Every failed send is treated the same today: the message loses a try and goes to waiting, or to deleted once no tries remain. The phone's +CMS or +CME code is not looked at, except to see whether the network is missing. So a message refused for good is retried uselessly, and a refusal that is only for now uses up tries. A send the phone never answers in time is counted as a refusal, and is not filed as sent if the phone later accepts it. Failed sends should be judged by their cause, the cause should be written into the filed message, and a late acceptance should be honoured.

Today sendOutboxEntry settles the failed folder before anything goes out, from loweredTries(triesLeft): waiting if a try would be left, deleted otherwise. After sendParts it reads lastSendRefusal only to ask the network watch whether to keep the message in the outbox. Any other failure lowers the tries and files the message in that precomputed folder. Nothing records why the send failed, and a submitPdu that timed out looks exactly like a refusal, because the reference simply is negative.

The phone layer now tells these cases apart. submitPdu can return SmsPhone::kSendUnanswered, lastSendCmeError gives a +CME code next to the +CMS one, and lateSendAnswer reports what finally came. So sendParts has to record, in the SendOutcome, whether the part went unanswered, plus which part of how many. It must not store -2 as a reference, so I map it to -1. For a refusal I build a SendRefusal from the +CMS code first, then the +CME code, and let the refusal table decide its kind. A permanent refusal lowers the tries and goes to deleted. A temporary one goes to waiting and uses no try. An unknown code, or no code at all, keeps the old behaviour. An unanswered send still uses a try, so a phone that never answers cannot have the message sent without end. Its late answer is then handed to awaitLateSend with the path the file actually went to, or to the outbox path if filing kept it in place.

The reason is written as a note line appended after the file's own lines in waiting or deleted, and it is logged beside the filing line. An unknown refusal with no code gets neither the note nor the extra log line, because there is nothing to say.

The old pre-send check could only ensure that the folder it predicted could take the file. Now the cause may pick the other folder, for example deleted for a permanent code even though tries remain. I still check the usual folder before sending, so a message can always leave the outbox. After judging the refusal, if the chosen folder cannot take the file, I fall back to the usual one rather than skip the pre-check.

The network watch must only see a +CMS code, so I pass -1 when the refusal came from +CME, and do not ask it at all when the send was unanswered. While a late answer is awaited no other send may start, because its answer could not be told from the late one. For that reason sendOutbox returns early when lateSendHoldsOutbox says so, and it breaks out of the loop once an entry was left unanswered. A late acceptance gives the used try back. That is only meaningful if a new file's tries start from the configured tries setting. So when a file has fewer than six lines, which means it has no tries line, I set triesLeft from context.settings.tries instead of relying on whatever the form reads for it. I count a last line without a line feed as a line.

Tests should cover these cases. A permanent +CMS code goes to deleted with tries lowered and the note line in the file. A temporary code goes to waiting with tries unchanged. An unknown code lowers the tries, and the message is deleted when none remain. A +CME code is used when no +CMS code came. A +CME refusal never triggers the keep-in-outbox path. An unanswered send uses a try, writes the unanswered note and stops further sends in that pass. A late acceptance files the message in sent and restores the try. A short new file picks up the tries setting. When the chosen folder is unusable, the file falls back to the usual one.